Several sources no longer follow the project's formatting rules. A number of statements run past the line-length limit, some initializers and argument lists are wrapped by hand in a way the formatter would not produce, and trailing comments in struct definitions are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, help text or printed output, so formatting-only diffs stop appearing in unrelated work.

In this file the J1939 decoding helpers are correct but laid out inconsistently. `pgn_with_name` builds its label with one long `std::snprintf` call. `decode_dtc` computes the SPN for the non-zero conversion method in one long shift-and-or expression, and `requested_pgn` and `decode_acknowledgement` do the same for the three-byte PGN. These lines run past the column limit the rest of the code keeps to. The `TextDefinition` initializers in `vin_definition`, `software_definition` and `component_definition` are wrapped by hand. The trailing comments on the struct members are not aligned with the comment on `fields`.

Nothing here is a bug. The problem is that the committed text differs from what the project's formatter, probably clang-format with the repository's settings, would produce. I am not going to hand-edit only the lines that look long. I will run the formatter over the affected sources and accept its output. That is the only way the next formatter run is a no-op, and it is why the result looks slightly odd in places. `component_definition` ends up with each leading argument on its own line, while the shorter VIN and software definitions keep their arguments on one line after the opening brace. I leave that alone instead of adjusting it by taste, because a hand tweak would just be undone on the next run. The same reasoning covers the other files: the `kKnown` acronym table is re-packed into even rows, and the `ToolHelp` initializers and some `snprintf`/`format` calls are reflowed.

The risky spots are the ones where whitespace is data. The `ToolHelp` help texts are raw string literals. Only the indentation before each `R"(` may move, never anything inside the delimiters, or the printed usage text would change. The printf-style format strings must stay as single literals with their contents untouched. The long one in the dump tool only moves to its own line. The reflowed bit expressions must keep their operators and operand order. Line breaks cannot change precedence there, but I will still read each one over. The acronym table must keep every pair and the same order, since lookup is a linear scan.

No other code has to change, as long as every file the formatter touches is included. Leaving some files unformatted would bring the churn back for whoever edits them next. If there is a format check in CI or a pre-commit hook, it should now pass across the tree. That still needs a look, because I don't know offhand whether such a check exists.

For verification, the build should produce the same behaviour and the existing tests should pass without being edited. The most useful extra guard is a formatting check in dry-run mode over the source tree that fails on any difference, so this does not drift again. A quick comparison of the tools' `--help` output before and after would confirm the raw strings survived intact. So would a decode test of a known DTC and acknowledgement, checking the SPN and PGN values are unchanged.